In sanitizer builds, a big buffer that grows past its mapping and has its pages moved by the kernel is handled wrongly on both ends. The range it leaves can stay poisoned in the sanitizer's shadow, so whatever maps those addresses next (another library's thread, or a later move) takes a false fault. The range it lands on can still carry an earlier mapping's poison, so writing into the grown buffer faults here. Moved buffers should leave no poison behind, find no poison where they land, and keep their contents. A test should hold this in place.

The sanitizer's shadow belongs to addresses, not pages, and this toolchain's runtime clears it neither when a range is unmapped nor when one is mapped. An mremap carries none of it. Today os_free unpoisons before it frees. But os_alloc and os_alloc_big take fresh mappings straight from os::virtual_alloc with whatever shadow those addresses already have, and os_alloc_big trims its alignment slack with bare virtual_free calls. The move that grows a buffer probably calls mremap without touching the shadow at all, so the old range keeps its poison and the new one keeps someone else's.

The fix is to send every mapping change through three helpers. map_pages unpoisons a range as it arrives, and unmap_pages unpoisons it before it goes back. move_pages unpoisons the old range before the mremap, because once the move is done another thread may map it at any time. It unpoisons the new range after a successful move. If the kernel refuses, the old range is unpoisoned and still ours, which is harmless. I could unpoison only at the call sites that show the fault today, but putting it in the helpers means no later mapping change can forget it. The node table stays the exception: nothing poisons it, and clearing a gigabyte of shadow would be slow.

The test is the harder part, because it has to build both bad conditions on purpose. For the range left behind, I use a spare block. I allocate 6 MB of bytes with stress off, collect so nothing roots it, and expect exactly one spare, poisoned while no buffer holds it. Then a 4 MB allocation should take that same block, and I assert that it does. With a shadow, I also assert that the block reads as poisoned before anything happens, so the later check that it reads clean means something.

For the landing range, I rely on the kernel handing a move the same range it would give a new mapping of that size. I map a range, poison it and unmap it, which leaves its shadow dirty. Its size is 12 MB and a page, not whole huge pages, so the kernel does not align it differently for the move. To stop the growth from extending in place, I map one PROT_NONE page just past the block with MAP_FIXED_NOREPLACE. A cleanup struct unpoisons the landing range and unmaps the guard whatever the outcome, so later tests meet neither.

After expand_remap to the landing size minus 32, the test checks several things. With a shadow, the result must sit exactly on the landing range; otherwise the test proves nothing, and the failure message says so. The tracked block size must equal the landing size. The range left must read unpoisoned, and so must the range landed on. Writing the capacity past the old one must not fault, and the last byte must read back. The original bytes, filled with a repeating pattern before the move, must all survive.

Without the sanitizer there is no shadow. The poison helpers do nothing and the first-poisoned helper returns null, so the shadow assertions are guarded by kShadow or pass trivially. The test then still checks the move itself: placement in the big list, the size, and contents preserved across it.